The sources, tests included, do not follow one consistent layout. Many lines run past the project's column limit, includes are not in sorted order, constructor initialiser lists are sometimes packed onto one line, and stray double blank lines remain. This makes reviews noisy and lets each editor reformat lines it touches. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so that running the formatter on an untouched checkout changes nothing and later changes show only real edits.

Right now the code is laid out by hand, and the styles have drifted apart. In the language-package test, `common/forms/LangCatalogue.h` sits after the `format/` headers, not in sorted place. Several statements run well past the column limit: the `else if` in `collectTexts` with its initialiser-and-condition, the recursive `collectTexts` call, the ternary passed from `formTexts`, the `home_.write` that rewrites `UICodePage`, and the `EXPECT_TRUE(...) <<` chains whose messages go on past the edge. Other files have the same kinds of problems: a `Writer` constructor with its initialisers on the signature line, a long `writeObject` signature, a `path_` initialiser in `FaxTest` that is too wide, and a doubled blank line after `namespace {`.

The cause is that nothing enforces a single layout, so each file shows the habits of whoever last edited it. Fixing these lines by hand only moves the drift somewhere else. I will run the formatter over every file with the project's configuration and keep its output as it comes. That way, running it a second time changes nothing. It is also the only state in which a format check can sensibly be required. I also considered raising the limit or leaving the tests out, but the tests are exactly where the longest lines are, and a partial pass would keep the disagreement alive.

The whole change has to be layout only, so I will check the spots where reformatting could change meaning. Sorting includes is safe only if each header compiles by itself. Moving `LangCatalogue.h` ahead of the `criteria/` and `format/` headers could expose a header that only worked because something else was included before it. I need to build to confirm that, and not assume it. The `if`-with-initialiser keeps its semicolon and condition. Only the line break moves. The form description in the report-layout test is a run of adjacent string literals inside one `QStringLiteral`. Re-indenting them keeps the concatenated text byte for byte, including the `#24037...` caption escapes. The raw-string regex for `/MediaBox` is left alone inside its delimiters.

Non-ASCII literals need a glance too: `工單變更單列印` and `总公司传真`. The formatter may count their width in a way that differs from how an editor shows them. Where it wraps a line like the `startsWith` check, the `<<` message simply moves to the next line, which is harmless. What I need to confirm is that the file encoding survives the rewrite and that no literal is re-encoded.

Beyond running the formatter, the only other work is making the configuration the one source of truth. I also want to see whether the build or CI should get a check that fails when formatting drifts, so this does not have to be repeated by hand. Every touched file has to be included in one pass. Otherwise the tree ends up half in the old style and half in the new.

For verification, behaviour is the thing to hold steady. The existing suites should build and pass exactly as before: the language-package tests over each code page, the fax tests with their recorded `sendfax` arguments, and the report-layout round trip. The test itself should pin down that the formatter in check mode reports no differences on the result. It should also show that a second formatting pass produces an identical tree, which catches any spot where the formatter and the chosen style still disagree.